The resume manager window ignores the chosen language. Its title, the four column headers, the right-click menu entries and the words it writes into the table ("unknown" for a missing time or source, "yes"/"no" for autostart) always stay in English, even when a language file is active. The other windows, such as the chooser and the resume item window, are being brought under the language file as well. This window should follow the same language file through its own resume manager section, and fall back to the built-in English for any text the file does not provide.

Right now Refresh builds each row from ColumnsOf(record) and copies all four column strings straight into the cells. So the placeholder for an empty time or source, and the yes/no of the autostart flag, come out of ColumnsOf already rendered as fixed text. Nothing in the window ever asks the language for its title, its header items or its popup menu actions. The fix has two parts. The window needs a language entry point that sets those captions. Refresh also has to stop trusting ColumnsOf for the three translatable words. It should decide them itself from the record: record.time.empty(), record.from.empty() and record.autostart, using stored unknown_, yes_ and no_ strings. Only the destination column still comes from columns.to.

For lookups I use the shared LanguageText with section::kResumeManager. The default I pass is BuiltInText for a named slot, not whatever the widget shows at the moment. My understanding is that this keeps a second language switch falling back to English instead of to the previous language, but I should confirm how BuiltInText remembers its value. I don't use TranslateWindow the way the resume item window does, because the keys follow their own pattern. Column headers are keyed by index as Column_c_N, and menu actions by their objectName plus "_c". Actions with an empty objectName are skipped. Each popup action therefore needs a stable objectName, and every header item must exist, or header->setText would dereference null. An inactive language returns early and changes nothing. After new words are set, the method calls Refresh so the existing rows pick them up.

The header needs the new method and the three QString members, seeded with English defaults. Whoever builds this window also has to call the method, which still needs wiring up. Tests should check three things. An active language renames the title, headers and menu, and shows the translated unknown/yes/no in rows with an empty time or source. Missing keys keep the English text. An inactive language leaves the window untouched.